When `ev` is asked for more threads than the process can start (for example with `--threads 256` under a tight address-space limit), it ends on an uncaught exception. `analyze` in the same situation prints "スレッドを開始できませんでした: …。--threads を減らしてください。" and exits with code 1. `ev` should fail the same clear way, and a test should hold both commands to it.

`Analyze` wraps its `RunAnalysis` call in a catch for `std::system_error`. The catch clears the progress line if one is drawn and prints the thread-start message. `Ev` calls `RunExpectedValue` with no such guard, so a failed thread start escapes as an exception. The two commands also repeat the same blocks nearly word for word: the `--games`/`--runs`/`--setting` presence check, the parsing of games, runs, plan, seed, `--first-run` and `--threads`, the terminal-only progress bar built on `AnalysisProgressText`, and the `StopOnSignal` cancellation. Adding one more try/catch to `Ev` would copy the fix a second time and leave the next runs command open to the same gap. Instead I'll move the option reading into `ReadRunsOptions` and the run loop into `PlayRunsCommand`, both in a new `cli/runs_command.h`. The shared loop owns progress, the stop signal and the thread-failure message, and returns a `RunsStop` to the caller. `AnalysisProgressText` moves out of `analysis_commands.h`, and `expected_commands` no longer needs that header. What each command does after the pass stays its own business; for `Analyze`, a signal while the rows are being written still ends the process.

The existing death test limits `RLIMIT_AS` to the current VmSize plus 96 MiB inside the `EXPECT_EXIT` child and asks for 256 threads. I'll make the command a parameter and loop over `analyze` and `ev`, with a `SCOPED_TRACE` so a failure names its command. Both must exit with code 1 and print the same message. The AddressSanitizer skip stays as it is.